Several test files each build the same "200 OK with a Content-Length and filler body, optionally throttled" reply by hand. Some use a local copy of a helper, and some build it inline. The test server should offer one shared way to make such a file reply, so the tests stop repeating it.

The test server's Reply struct already carries the fields needed: `bytes` for the header text, `filler` for the body size, and `bytesPerSecond` for throttling, where 0 means no throttle. At least two test files define an identical `FileReply(int size, int bytesPerSecond)` helper. Other tests fill in the struct inline, sometimes with the throttle and sometimes without. I'll put a static factory on HttpTestServer itself, next to Reply, so every caller can use it without copying code. It takes `std::uint64_t` for size and rate to match the struct fields rather than the old `int`. The rate defaults to 0 so the common unthrottled case reads short.

The Content-Length must come from the same `size` that sets `filler`, so the header and body can't drift apart. Every caller then needs updating: drop the local helpers and replace the inline builders, including the 600000-byte unthrottled case. Existing tests that use the factory exercise it, and their behaviour should stay the same.